The main window's Logger commands do nothing real today. Connect and Disconnect never talk to a logger. The command-enabling rules read a connected flag and an active-command byte that are set by hand at startup and stay false and empty. The setup pane's read, write and clock buttons, download and erase all need a working link to a logger on a serial port. That link should live with the main window and drive the enabling rules. The port found or chosen should be remembered for the next start, and the --demo option should offer a simulated logger to Connect.

Today CMainFrame keeps two plain members, connected_ and activeCommand_. SetLinkState is their only writer, and CLoggerApp::InitInstance calls it once with false and 0. commandState hands these values to the enabling rules, so every Logger command sits in a fixed state and no transport exists behind it. The missing piece is an owner for the link. Something has to hold the serial transport, the directory of devices, the timers the link uses for time-outs, and the LinkSession that decides each exchange. That owner must also give the link somewhere to send its messages and pane requests.

The frame is the natural owner. It already implements IMessageSink, so it carries the message dialog, the standard boxes and the progress window. The link also needs to show the setup pane, enable the logger buttons, show setup values, show the file list, choose a port and pause. I will make the frame implement IPaneActions as well and pass itself twice to LinkSession. RedrawChartNow already exists for CLoggerDoc::Host and can satisfy both interfaces. I considered a separate controller object, but it would only forward to the frame's panes and dialogs, so it adds a layer with nothing in it. Pause runs a local QEventLoop ended by a single-shot timer, so the window keeps painting while the link waits.

I will build the link first in the constructor, in CreateLink, before the actions, because the actions and the enabling rules read it. The port directory is the real one unless the app names a demo device; then a DemoPortDirectory lists that device. The app therefore has to start the demo logger before it creates the frame. The timers go through a switch that wraps the window timers. With UseLinkTimers, tests can put in their own timers and drive the time-outs by hand, and passing nullptr restores the window timers. After every timer callback and every link command I call UpdateCommandUI, so the enabling rules follow the link. RunLinkCommand bundles that pair for commands taken as member pointers. SetLinkState and the two members go away, and commandState reads link().connected() and the active command instead.

Teardown order matters. The serial worker delivers chunks to the link, so in the destructor I detach the receiver and reset serial_ before the link goes. I clear the window timers' callback and detach the switch too. I still need to check that the unique_ptr member order (serial_, ports_, windowTimers_, timers_, link_) does not destroy anything the link uses while the link is still alive. Before WriteSettings I save the link's port number into settings, masked to a byte, so the next start tries that port first. InitInstance seeds it back with setPortNumber and then calls UpdateCommandUI. The setup pane is created lazily through setupPane, so the pane callbacks must tolerate a null pane.

A test should run the real window against a simulated logger on a pseudo-terminal, and skip when no pseudo-terminal is available. It should cover connect, the setup pane's read, write and clock buttons, download and erase with their confirmation questions, an unplugged cable, and a logger that never answers, which should produce the time-out message. Each modal window should be answered the way a user would answer it.